The problem-reporting types, such as Problem, Report, Diagnosis, DemoFiles and the file-name constants, live under the checker's namespace. The scene loader and the dev reload stage therefore depend on the checker just to build a warning or name a file. Those types should sit in a place of their own that every layer can use without reaching into the checker.

Today SceneDescription::unknownModel builds and returns a check::Problem. It sets the file, the what text, the todo text and a Warning severity, so the config layer pulls in check/Problem.h. DemoStage calls check::Diagnosis::reading and reads its file names from check::files. The cause is a layering fault: the reporting vocabulary is tied to one consumer. The fix is to move Problem, Report, Diagnosis, ImageFault, DemoConfig, DemoFiles and PassNeeds under problem/ in the problem namespace, and to move ShaderValidator into gl. Keeping forwarding aliases in check would leave the tangle in place, so I am not doing that.

In this file only the type names change. The message texts and the Warning severity stay the same. The checker sources take using-declarations for the moved names, so their bodies barely change. The includes and the build lists still need a look. A test should pin down that unknownModel still returns the same file, text and severity.